Several test files each declare their own identical MementoCounter and RefreshCounter stubs, and one also keeps a private mouse-position mapping helper. They should come from one shared test place, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines MementoCounter, which derives from VxGraphicsElementOwner and counts createMemento calls. It also defines RefreshCounter, which derives from VxGraphicsElementMaskOwner and counts refresh calls. The same two structs appear word for word in at least two other test files, inside their anonymous namespaces. The item-drag test also has a local mouseAt that round-trips a scene point through the view. Copies like these drift apart. If one owner interface gains a pure virtual, every copy has to be fixed by hand.

I move both counters into a shared header, ElementOwnerCounters.h, under a vxtest namespace, and include it in each test. A using-declaration keeps the short names, so the test bodies stay as they are. mouseAt becomes vxtest::mouseAt, and I still need to confirm the shared header declares it with the same signature. The shared definitions must still override the right virtuals and start the count at zero. The existing count assertions in each test already pin this down, so they should pass unchanged.